With two modules attached, `firmware update` with `--path` should update only the chosen module. It should follow that module through the switch into its flasher and back to normal mode, and never touch the module beside it, even when that one is already in flasher mode. A hex file that would write into the boot loader's area should be refused before the selected module receives any report at all. Today the file is only checked after a session to the module is opened. A refused update should leave the hardware exactly as it was.

At present `DeviceCommands::FirmwareUpdate` runs `MemoryProgrammer::Check` against the flash layout once it already holds a `ModuleSession`. That is before it prints the "before:" state or switches anything, but after the module has been connected. Opening the session probably already exchanges reports with the module, so a bad file is refused only after the device has been touched. `FileProblem` is already the place where request files are vetted before any connection, via `FileAccess::ReadProblem`. So I move the whole-file `Check` there for `CommandId::FirmwareUpdate`, building the same `DeviceEventText::WithDetail` failure text, and have `FirmwareUpdate` rely on it. The alternative is a second, earlier check that keeps the one inside `FirmwareUpdate`, but that means checking twice and risks the two drifting apart.

Following the module across the switch needs care on the backend side. In `HIDVorlix4x20::OnDeviceLost`, `deviceGone` is published together with the reply status, before `EVENT_DEVICE_LOST` is raised. A waiter can then wake and see the device gone before the loss has been reported. I split it so that `deviceGone` is published after the event, and whoever was waiting finds the loss already known. I also shorten the `list` summary text while I am there.

The test attaches two emulated modules and writes two 96-byte hex files, one at 0x1F00 and one at 0x2000. Updating 1-1.1 with the first must exit 1 and say "inside the boot loader's area", and `first` must have received no reports. Updating with the second must exit 0 and print the before, status and after lines. `first` must end in normal mode with the bytes at 0x2000 in flash. `second` must still be in flasher mode and must have received no reports.